Two window tests that start a real copy run each repeat the same setup: they build a source tree under the work folder, create an empty destination, fill in the source, destination and temp fields, and pick HIPAX as the PACS. This duplication makes the tests harder to read, and more run tests are probably coming. The fixture should offer one shared way to prepare such a run from just a work folder and a file tree, so that each test body only states what differs. Test behaviour must stay exactly as it is today.

Right now RunOfPlainCopiesEndsWithReportAndButtonsBack and ClosingDuringARunStopsItAndStoresSettingsOnce each spell out the same six steps. They call test::makeTree on work / "src" and test::makeFolders on work / "dest". They set txtSource to the src path, txtDest to the dest path and txtTemp to work.path(). Last, they call setEditText("HIPAX") on cboPACS. The only real difference between the two is the tree: the first uses three small files, one in a subfolder, and the second builds 200 IM entries in a loop. That makes the tree the natural parameter.

I'll add a fixture member, prepareRun, that takes the TempDir by const reference and the tree as a vector of strings, and does those six steps in the same order. A member function, not a free helper, is the right fit because it needs child<>() to reach the window's controls, and child<> already reports a missing control with ADD_FAILURE, so failures still show up. I'll keep the source and destination folder names fixed inside the helper rather than exposing them as parameters, since no test needs anything else yet. The brace list in the first test converts to std::vector<std::string> without trouble, and the second test passes its built vector directly.

While editing the fixture I plan to drop rectInWindow. It is probably unused by now, but I still need to search the whole test file for any caller before I remove it. Putting a short comment on the new helper, saying what it lays out (a HIPAX disc under work/src, destination work/dest, temp work), keeps the intent clear.

Nothing in the app changes. What has to hold is that both tests still pass unchanged: the first still sees the toolbar button go disabled and later gets its report, and the second still stops cleanly on close. Those existing assertions are the check that the refactor kept the setup the same.